The help text of qel-clean has grown into a wall of prose. The OUT.wav entry alone runs to some thirty lines of signal names, link rules and ownership cases, and it still says nothing about exit statuses. The help should be short enough to read at a terminal. It should state the promises about OUT.wav in a brief paragraph, give the exit statuses, and point to the full documentation. Separately, the usage errors for a bad whole number or an unknown option print the user's text raw, and a control character in it garbles the message. Both should quote names the way other messages already do.

Today `wholeNumber` builds its message by wrapping the text in plain single quotes. `parseOptions` appends an unknown option to "unknown option " with no quoting at all. The old help itself promises that names in messages are quoted as the shell takes them back, with control characters written as $'\n', and these two messages break that promise. An argument holding a newline or an escape sequence prints as is, and a single quote inside the text breaks the framing. The fix is to route both through `qeltools::quotedName`. The other files already use that helper for their refusals, so this file only needs to include "quoted_name/quoted_name.h". I could write a small local escaper, but that would let the two styles drift apart. One quoting function for every message is the whole point of the promise.

The larger part is `helpText`. The OUT.wav entry tries to be the full specification. It lists eleven signals, explains the rename and the folder flush, names the partial file pattern and its mode 0600, and covers link following, sticky folders, root's privileges and hard links. That belongs in a reference document, not in output printed by --help. I want the option list to say only what each argument is: the accepted rates and sample formats for IN.wav, and that OUT.wav is written at the output rate in IN.wav's sample format. The promises then move into a separate paragraph below the options.

That paragraph has to stay true while getting shorter. I keep the points a user acts on. OUT.wav takes its name only once the whole recording is cleaned and flushed. A failed or signalled run before then leaves an existing OUT.wav untouched and no partial file, and from then on no signal ends the run. A replaced file keeps its permission bits, minus set-user-ID, set-group-ID and sticky, and keeps its owner where the system allows, with a warning otherwise. Then comes what is refused as OUT.wav. The refusal wording has to follow the rest of this work. `existingOutput` now refuses early through `mayReplaceInStickyFolder` when the system would refuse the rename at the end. As I read the sticky-folder check, a file in a folder writable by all or by its group is refused unless it is the user's or the folder owner's, while links are refused only in a sticky folder writable by all. I should confirm that reading against sticky_folder.h before I commit to the wording. A file that cannot be told apart from one the run reads is also refused now, which fits "a file the run reads, under any name".

Exit statuses are missing entirely. As I understand the program, it exits 0 when OUT.wav is written, 1 when the run fails, 2 for an unusable command line, and with the signal's status when a signal ends it. Main still needs a look to make sure those numbers hold. Status 1 needs a qualifier. The commit path now reports when the folder flush after the rename failed or when the move could not be undone. So "OUT.wav then as it was unless the message says otherwise" is the honest line.

The lag paragraph shrinks to the 34 ms figure for the demo model with 10 ms frames and the rounding up to whole frames. The help ends by naming qel-clean.md, in share/doc/qel-sdk where installed and in docs/ in the source. That document must carry everything removed here: the signal list, the partial file's name and mode, empty-value refusal and the quoting rule. It must exist in both places, and the install rules probably need to ship it.

Tests should pin the quoted forms. Passing "--frames=x'y" or an option containing a newline should give the shell-quoted text in the UsageError. A plain unknown option should still read cleanly. Any test comparing help output verbatim needs updating. It is also worth checking that every help line stays within the width the old text kept.